The FbDO hook sets ProgramContext::tree and ProgramContext::myTaste on the initial task. The display task reads them when it opens the preprocessing entry and the method page, which consults the taste in ZM1. Both are plain pointers, so this publication is a data race, and the thread-sanitizer run reports it. The display task has to see either null or a complete tree and taste. Every reader and writer in the calculation steps and the tests has to agree on this. A test should reproduce the concurrent access so that any regression is caught.

Today ProgramContext::myTaste and ProgramContext::tree are raw pointers. The FbDO hook writes them on the initial task. Several steps read them by plain assignment: WriteEventsStep, ReadMethodParameters, BindOptionalOutputs, compLayout, UpdateAga8Calculator12 and FinishTreeCycle, which passes the tree to FbDo_CommitPreprocessing. The display task's page handlers also read them, and they run concurrently with the hook. An unsynchronised write and read of the same pointer from two tasks is undefined behaviour, and tsan flags it.

I want both members to have the same interface as counters already in the project, such as ProgramContext::treeChanges and calcBlock.parameterChanges, which are read through Load(). So myTaste and tree become atomic wrappers with Load() and Store(). A mutex around every access would also work. But the readers only need one consistent pointer value, not a critical section. A lock would also add contention to the cycle and the display handlers for no gain. The pointed-to Taste and tree are published once and then only read. So the only requirement is that a reader seeing the new pointer also sees the object's construction, which a release store and acquire load give.

Every use site then has to switch to Load() or Store(). Implicit conversion would hide places where a value is read twice and could change between reads. Making the access explicit keeps each read a single load into a local, as the steps already do with `const Taste* taste`. Where a step checks for null and then uses the pointer, it has to use that one loaded local and not load again. I still need to look at the display handlers and the hook itself for any double reads.

This test file is only a reader. Its TasteLayoutTest cases copy myTaste into a local, and GeneratedAccessClassesAndTasteAgree dereferences it directly and calls getters through the arrow. They need to go through Load() to compile. In the ZM1 and BM1 parts, each expectation calls Load() afresh. That is fine here because nothing else stores concurrently in these tests. The cycle tests swap in an Unselected taste and restore the selected one, so they change to Store().

For edge cases, the display task can see null for either member, or a tree without a taste. The handlers must still answer then, and the existing WithoutTreeOrTasteTheHandlersStillAnswer test covers that. After forgetProgram and dropAddressSpaceTree the pointers presumably go back to null. Whether the reset is an atomic store is something I still need to check in forgetProgram.

The new display test should start the ZM1 layout and select method 9. It then stores null into both members and runs a display task that repeatedly delivers items 1000 and 2000. Meanwhile the initial task alternates storing the real pointers and null. Under tsan this must be race-free. Afterwards, with both restored, delivering 2000 must give a nine-entry page with 2220 and 2230 shown, which proves the handler picks up the republished taste.